The benchmark compares the drawing's bare kernel with a QPainter kernel. It should measure both from the same starting condition that the real drawing loop uses. Today the two kernels may start in whatever vector register state the caller left behind, so the numbers may not compare fairly with each other or with the drawing.

The drawing loop in CurveLoop is getting a call that clears the upper vector state when it starts and again after every yield, since DoEvents and handlers can leave it dirty. Dirty upper state can slow the scalar double math that follows. Right now BareKernel builds its LineChain and runs CurvePoints with no such reset, and QPainterKernel starts painting with none either. Their timings may therefore include a state-transition penalty that the drawing itself no longer pays. A penalty of that kind would depend on what ran before, which makes the numbers unstable.

To keep the change small, I put the same call at the top of BareKernel and just after the mapping in QPainterKernel rather than in the timing harness. The comment on each one says why it is there. I include vector_state.h here as well. A check should confirm that the step counts and pixels stay the same. The clear only affects timing, not the results.